The folder picker test still sets up the data folder by writing the raw `_PR_NPFAD` memvar, padded to 80. The picker now reads the data folder from the settings layer. So the test should set the folder through that layer, stay in step with production, and keep checking that an empty start folder falls back to the data folder.

FILDIR and the DIRSELECTOR constructor no longer read `_PR_NPFAD` through memvarGet. When cDir is empty they take their start folder from settings::trimmed on the DataFolder text setting. The EmptyStartIsTheDataFolder test still seeds the folder with memvarAssign and a PADR-padded "C:\\A". That only works while the setting happens to live in that exact memvar. If the settings layer stores the value elsewhere, or pads it differently, the test is exercising a path the picker no longer uses.

I'll write the value with vok::settings::set on Text::DataFolder, passing plain "C:\\A" with no padding. I'll also include settings/settings.h. The trimming is the production code's job, so the expected result stays "C:\\A" after OK is clicked. The memvar include stays, because other tests in this file probably still use it. That needs a check before anything is removed.